When the print-mode run of claude fails, the error quotes its standard error. If the program floods standard error, all of it is held and pasted into the message. The error should quote only a bounded tail, which still shows the end of the output.

As far as I can tell, the print-mode path in Runner::Run collects the child's standard error in full and appends it after "print-mode <ClaudeBin>: " when the exit status is non-zero. A child that writes tens of megabytes makes us hold all of it, and then the error string carries all of it as well. The useful part is usually at the end, where the cause is printed. So I keep a tail rather than a head. Reading everything and trimming at the end would not help, because memory is the point. The capture has to drop older bytes as it reads. A fixed-size tail buffer does that.

The test makes the fake program write 64 MiB of 'e' to standard error and exit 1. It checks three things: the message still starts with the prefix followed by the 'e' bytes, the message is at most the prefix plus 1 MiB, and it is at least the prefix plus 64 KiB. That leaves the exact cap to the implementation. If the fake does not already honour FAKE_STDERR_BYTES, it needs to. Standard output handling should stay as it is.